The login dialog and the query-condition dialogs each build the same frame by hand: a fixed-width artwork banner on top, then a word-wrapped prompt, the input fields and a button row, with the window locked to its natural size. The two copies differ only in banner width, spacing and whether a separator line sits above the buttons. They are already drifting apart, and any fix to the frame has to be made twice. I want both dialogs to use one shared construction of this frame. Their current look and object names must not change.

Today CLoginDlg::BuildControls creates a QLabel named "186" holding BannerPixmap at a file-local kBannerWidth of 420, scaled by devicePixelRatioF. It adds a word-wrapped prompt label, then stacks prompt, fields and the bottom button row in a body QVBoxLayout with margins 12, 8, 12, 10 and 6-pixel spacers. The body sits under the banner in a zero-margin, zero-spacing outer layout set to QLayout::SetFixedSize. CConditionDlg::BuildFrame repeats this exactly, with a width of 400 and 8-pixel spacers. It also adds a sunken horizontal QFrame rule plus a 4-pixel gap before its buttons.

I'll move this into one free function that takes the dialog, a small parameter set and the two caller-built layouts. The parameters are banner width, prompt text, spacing, and whether to draw the rule. Login passes 420, its prompt, 6 and no rule. The condition dialog passes 400, its prompt argument, 8 and a rule. I prefer this to a shared base class. CSettingsDlg is moving onto a grid-dialog base, but these two dialogs lay out with Qt layouts rather than dialog units, and they share nothing else. A plain function keeps them as ordinary QDialogs.

The helper must still name the banner "186", fix its width and keep SetFixedSize. Other code probably finds the banner by that name, and both dialogs rely on fixed sizing. Each caller has to finish building its fields and button layouts before the call, because the helper reparents them. Each file drops its kBannerWidth namespace, and the condition dialog no longer needs QFrame, QLabel or QVBoxLayout. I still need to check whether the login file uses QLabel elsewhere. A test should construct both dialogs and check four things: the banner's object name and width, the prompt text, the final fixed size, and that the horizontal rule appears only in the condition dialog.